When a bank statement shows an automatic debit such as rent or electricity, the import refuses it if the line is given that debit's item. It only accepts ordinary expense items, so the debit has to be entered again in the debit window. Such withdrawals should be importable under their debit item and stored exactly as the automatic-debit run stores them. A later download should know them, and taking the batch back should remove them completely. Learnt item rules are also too rigid: they only match an identical description, and the user cannot see which rule filled a line.

Today `importLines` checks a withdrawal's item against `expense`. That set is built from Syukkin_T with `Not S_kubun = '自動'`, so any automatic-debit item is refused with "項目を選択して下さい". I will add a second set of the `'自動'` items and accept one of them only when the line is a withdrawal. An incoming line given a debit item must still be refused. When writing, such a line must not become a plain S row. After the balance move I write what the debit run writes: a Zidourireki_T row first, then the S row with the memo 自動引落処理. The line is recorded under its own table marker, with the S rowid as XL_rowid and the Zidourireki_T rowid as XL_before. That way both rows can be found again. The line is learnt, and then the loop moves on so the generic insert is skipped.

`analyse` needs two adjustments. It already reads X_import_line for N, S and I to recognise written rows. A debit line's XL_rowid is an S row, so it belongs in `importedS`. Its XL_before goes into a separate set of debit rows. The debit scan over Zidourireki_T within three days either side currently puts every debit into `debits`. That lets a nearby line of the same amount be marked for checking. A debit the import itself wrote is no reason for suspicion, so I select rowid too and skip rows in that set. A debit typed in the debit window stays in the scan, so its line is still flagged as before.

`undo` gets a branch for the debit marker. It counts the S row, matching rowid, amount, date and the memo, and the Zidourireki_T row, matching rowid from column 5, amount and date. Unless both are found as written, it refuses with the existing "not found" message. Otherwise it restores the balance and deletes both rows. Checking both rows, rather than only the S row, keeps a half-edited pair from being silently removed.

For rules, the hash keyed by kind plus the normalised description is too narrow: one shop whose description varies slightly is never matched. I would rather not grow that hash. Instead I move rule storage and matching into a shared module that a rule window can also use. `analyse` asks a matcher for the item and gets back the matching rule's index and whether it is the same shop. It stores a readable description of that rule on the line state, so the grid can explain the item in a tooltip. Learning also moves into that module, replacing the inline `INSERT OR REPLACE` into X_import_rule. A separate learner object is the better fit because the debit path also has to learn before it continues.

Rules now also live in a new pattern table keyed by place. That table has to join the place-column list so forgetting a place clears it. Renaming or forgetting a place's transfer targets, and renaming or forgetting items, must also reach the new module. For transfers I pass an empty kind, probably meaning any kind. The existing X_import_rule statements stay as they are.

Tests should pin down the following. A withdrawal with a debit item writes S and Zidourireki_T rows with the debit memo and the right balance. Re-analysis shows that line as imported, and a second same-amount line nearby as new, with the learnt item filled in. Undo removes both rows and restores the balance. A debit typed by hand still makes the line a check. An incoming line given a debit item is refused.